The window needs the same port choosing the command line has: usb:VID:PID[:SERIAL] names and waiting for a port to be plugged in. Today that logic is tied to the command line, together with its list printing. It should be shared, while the printed list stays a command-line matter. The --list-ports JSON should also match the rest of the command line's JSON: the same compact layout and the same handling of bytes that are not UTF-8.

Right now cli/port_select.h, in veltra::cli, declares two kinds of things. One is the selection logic: PortSource, resolving names, and WaitForPort. The other is the command line's output: PortListText, PortListJson, PrintPortList and PreparePort. PortListJson writes its own JSON. It puts a space after every colon and comma and turns an invalid byte into the escape \ufffd. I want the selection half in the serial layer under plain veltra, so the window can include it without pulling in cstdio or the CLI. The listing and PreparePort move to a header of their own in cli, and these tests include that header. Other users, such as the Windows device-manager helper, need their include and namespace updated.

For the JSON I would rather build each object with the same JSON type the other CLI output now uses than keep a second hand-rolled escaper. The CLI JSON tests probably read that output with nlohmann. The output then becomes compact, and an invalid byte comes out as the raw U+FFFD bytes rather than an escape. The array framing, one object per line inside "[\n  " and "\n]\n", has to stay, and so does "[]\n" for an empty list. The test should pin the exact bytes: quote and backslash escaped, \x01 as \u0001, valid é kept as is, \xff replaced, and unknown fields written as null.